When `probe` is given a range of addresses, it stops at the first station that answers and prints that one controller's settings. On a bus with several controllers, the others stay hidden, and so does a clash where two of them share an address. Probing a range or list should report every station that answers at the line setting that was found, each with its firmware, channel count and present values. It should show a collision or a non-controller device for what it is, in the plain-text output and in `--json`.

Today `probe --address 1-10` walks the line settings and addresses until something answers. It then prints the settings the controller reports, such as "settings: RTU 19200 8N1 address 7", and a "firmware:" line. That is fine for one address. Over a range it hides everyone else. I want the range form to keep the first line setting that gets an answer, then ask every address in the range or list at that setting. The output becomes a header, "Found on <port> at <line>:", followed by a table with the columns STATION, FIRMWARE, CHANNELS and PRESENT VALUES. The header needs a describeLine variant that leaves the station number out. A single address still prints the detailed settings, so the existing checks move to a separate `probe --address 7` run.

The edge cases are two controllers at one address, which give only damaged replies, and a device that refuses the controller's reads. These must appear as "collision" or "refused" and never as a controller. The surveying progress line should also be wiped before output. In this test I pin down exactly three lines: the header starting "Found on COM5 (" and containing ") at RTU ", the column header, and a row for station 7 with firmware 2.20 and 8 channels. The network and bus tests also need updating, including a JSON case with a collision.